The monitor window can follow only the tool's own serial line. Other lines, such as a tap or the emulator, cannot be shown next to it. They should be recorded in the same view, with each row naming the line it came from and a way to show one line only. The statistics pane should be able to show each line's figures.

Today MonitorWindow::attach(MSComm&) connects the component's wireEvent straight to WireRecordModel::record and hands the comm to StatisticsPane::attach. The window therefore knows exactly one line, and a second line has no way in. The common ground of all these lines is the WireSource interface, with a name, its statistics and a wireEvent signal, so I'll add attach(WireSource&). I'll keep the MSComm overload for the things only the port has: the log-failed connection and being the line that "开始记录到文件…" logs. It will then forward to the new overload. Each source is registered with the model so its rows carry an index. When a source goes away, its rows stay.

A new private updateSources() fills a source combo box from the model and shows it, together with the source column, only once there are two sources. A single line looks as it does now. The statistics pane takes its own per-source list. Tests should pin down a few things: the filter and column stay hidden with one source, a FakeSource reveals both, filtering keeps only that source's rows, and rows remain after the source is destroyed.